The v8 protocol parser ignores everything it is given. Its server-parameter, player-parameter and player-type handlers are empty bodies that read nothing. As a result, clients speaking v8 keep their compiled-in defaults instead of the values the server announces. These three handlers should read the server's messages so the model matches the real server.

Today ParseParamV8's Parse_ServerParams, Parse_PlayerParams and Parse_PlayerTypes take the text and do nothing with it. For server parameters I'll feed the text through a ParamReader loaded with the class's OptionList. Then I'll clamp player_speed_max to the speed a player can actually reach, max_power * dash_power_rate / (1 - player_decay). That division only makes sense when player_decay is below 1, so the clamp is guarded by that condition and skipped otherwise. It only ever lowers player_speed_max, never raises it.

For player parameters only player_types matters, since it decides which type ids exist. So I walk OptionList until the empty-name terminator and register just the row whose vptr points at player_types. I could register the whole table instead, but then player-param names that collide with server-param rows would quietly overwrite server values. Player types look the same as in v7, so I delegate to ParseParamV7::Parse_PlayerTypes. Tests should pin down three things: the speed clamp, a decay of 1 leaving player_speed_max unchanged, and a player-params message changing nothing except player_types.